The personnel organise screen's page buttons are not checked where the page count is easy to get wrong: a type count that exactly fills its pages, or that spills one row onto a new page. Paging forward and back should move only over pages that hold rows, wrap from the last page to the first and back, and never show an empty page. Without a test, an off-by-one in the page count could show a blank page or skip the last short page, and nothing would catch it.

The existing organise screen tests check when rows open and how underlines are drawn, but none turn pages. A page holds 13 types. The boundary cases are 13 (one full page), 14 (one row spills over), 26 (two full pages) and 27. A page count built with a plain division, or with one page always added, probably ends either one page early or one page late exactly at these counts. I want a test that pins down the wanted behaviour: the last page is the last one that holds rows, "next" wraps from it to the first page, and "back" wraps from the first page to it.

Reading pixels to see which page is shown would be fragile. Instead the test reads the page from the game state. For each case I reset the BaseLevel of every common template from id 1 on to 0 and define types 1..n with falling levels, so the list, which is ordered by level, runs in id order. I give country 1 a fund of 1000 and recount its resources. Then I click the page button the chosen number of times, click the first row, go through the dialog, and close the screen. The PersonalId of the new Kind 3 character tells which page was shown. With 14 types, "next" should land on 14. With 26 types, two "next" clicks should come back to 1, and "back" should land on 14. With 27 types, "back" should land on 27. A result of 0 would mean the first row was empty, and no case expects that.

Each case runs in a loop, so I delete the created characters before the next one runs, trace the type count and the length of the click script, and finally recount resources and check that the world is still valid.